Several paths in the Audio Unit wrapper behave badly on unusual host input. An overlong host string is converted while the render mutex is held. Parameter text such as "nan" or "1e300" is stored as a value. A refused stream format leaves its bus with no channels. A frame count of zero is accepted. A class-info state with bad data selects its preset anyway, and the whole restore runs under the mutex. Render-notify removal ignores the reference constant and races with rendering. I want each of these refused cleanly, or bounded, without touching state that is already good.

Today the ParameterValueFromString and AUHostIdentifier cases in `SetProperty`/`GetProperty` call `CFStringGetCString` straight into a 128-byte buffer. That happens under the mutex the render thread also takes, so the cost of a host string the host controls lands on rendering. I want one small helper, `GetTextIfItFits`. It clears the buffer and converts only when `CFStringGetLength` is below the buffer size. Every UTF-16 unit needs at least one byte, so anything longer can never fit and is turned away before any conversion. A string that is short in units but long in bytes still fails inside `CFStringGetCString`. I clear the buffer first and expect it to stay empty, but that needs a check. `GetStrFromDict` in the preset utilities has a related cost. Its fallback for a long string builds a substring per length, counting down from the full length. I replace that with one pass over at most size - 1 units, sizing UTF-8 bytes per unit and treating a high surrogate as a two-unit, four-byte character.

For the numeric branch, `std::atof` can give inf, nan, or a finite double beyond `FLT_MAX`, and casting those to Float32 is not meaningful. I treat such text like an unknown display text: `outValue` keeps what the host put there. The check is `std::isfinite` together with `fabs(v) <= FLT_MAX`, which is why `<cfloat>` and `<cmath>` come in.

`SetStreamFormat` now zeroes `nHostChannels` before it checks the format. A refused format therefore leaves the bus at zero channels and still runs `AssessInputConnections`. I move the check first and return `kAudioUnitErr_InvalidProperty` early, so a refusal changes nothing. `MaximumFramesPerSlice` already rejects values above 1 << 20; zero must be refused too, since `SetBlockSize(0)` followed by `Reset` makes no sense.

The class-info restore is the largest piece. `SetState` calls `RestorePreset` before it has even fetched the data, so a dictionary with bad data switches the preset and then fails. I split it into `ReadState`, which checks identity, name, and data (including `IsValidState`) without a lock, and `ApplyState`, which locks and applies. In `DoSetProperty` I handle `kAudioUnitProperty_ClassInfo` before the general lock. The read happens first, then under the mutex I inform listeners and apply. Listeners are told whatever the outcome, matching the comment that they hear the set as before; I should confirm that against what `SetProperty` does for this property now. `ApplyState` takes the mutex again while the caller already holds it. That relies on `WDL_Mutex` being recursive here, which I believe it is but should confirm. `SetState` becomes read-then-apply for its other callers.

The render-notify list is walked by the render thread with the mutex held, yet add and remove change it with no lock. Both now lock. A null procedure would be called on the next render, so adding one returns `paramErr`. Removal must match both procedure and reference constant, because a host may register one callback twice with different contexts. The signature grows a `refCon`, and both the method table entry and the component dispatcher must pass the user data through. Separately, `kIPlugObjectPropertyID` moves from this file's anonymous namespace into the class, so the editor view entries can name it.

Tests should pin down the following. A refused stream format leaves the bus channel count as it was. Zero frames returns `kAudioUnitErr_InvalidPropertyValue`. "nan", "inf", and "1e300" leave `outValue` untouched. A 200-character host name yields an empty host name. A class-info dictionary with a short or invalid chunk leaves the current preset selected. Removing one of two registrations of the same procedure removes only the one whose reference constant matches. A long dictionary name is cut on a character boundary, never inside a surrogate pair.